The Karatsuba scratch-window needs for the square shape (n, n, n) are read from a table built before main, and nothing checks that table. If an entry goes stale, scratch could be sized wrongly. I want each entry confirmed against the needs worked out directly, for both word sizes and on both sides of the table's end.

qm_karatsuba_window_words_c64 and qm_karatsuba_window_words_c32 take a shape of three sizes. The square shape (n, n, n) is answered from a table filled before main, while (n, n, 0) and (0, 0, n) are probably still worked out on each call. The table exists so callers sizing a scratch area (such as the block-loop join that runs products beside each other) don't pay for the recursion every time. The risk is that it drifts from the recursion it caches. The tabled value should be exactly the larger of the product-shape need and the square-shape need. That relation is what I'll assert, rather than hard-coding expected numbers that would go stale themselves.

The test loops n from 0 to 299, comparing (n, n, n) with std::max of (n, n, 0) and (0, 0, n) for both c64 and c32, and streams n on failure. n = 0 covers the empty shape. The range should run past the table's last entry, so the path used beyond the table is held to the same rule, though I still need to confirm where the table ends. I also need to check that <algorithm> is available to this file for std::max.